Several test files carry their own copies of the same helpers. One is the fork-and-pipe code that runs a body in a child process and returns its output. Another looks up the open channel B's handle from the device list. The copies have drifted: one ignores a failed fork, and another doesn't check its FT_ calls. The emulated-file tests should use one shared, careful version of each. The point is that fixes happen in one place and every test suite behaves the same way.

In this file, WithoutRootRights does its own pipe and fork. The child drops to uid and gid 65534 when running as root, runs Body, and writes the result to the pipe. The parent reads everything, then waitpid's, and treats any exit other than a clean 0 as no result. It never checks for fork returning a negative value. It also ignores a short write, so a truncated answer could pass as a good one. The test class also has an OpenHandle that discards the results of FT_CreateDeviceInfoList and FT_GetDeviceInfoList. The Emulated fixture has a near-identical copy that does check them with EXPECT_EQ.

I'll move the process logic into a shared RunInChild in the test support code. It handles fork failure and turns a short write into exit status 1, so the parent returns nullopt. WithoutRootRights then reduces to a lambda: it does the privilege drop, calls _exit(1) if that fails, and otherwise returns Body(). The contract stays the same, because an early _exit(1) still means "nothing". The lock test's CheckInChild currently sends its answer through the exit status. It can send "T" or "F" through RunInChild instead. OpenHandle becomes a free inline function in the device fixture header, in the checked form, and both test classes drop their own copies. That means this file includes DeviceFixture.h and no longer needs sys/wait.h.

Both call sites must keep behaving as before. The unprivileged checks here should still give nullopt when rights can't be dropped. The lock checks should still read true only when the child reports success. One thing to confirm is that calling the helper from a forked child with an empty result still counts as success.